The animation commands take positions, frame numbers, speeds and repeat counts from scripts as plain 32-bit integers. Nothing keeps those values away from the ends of the range. A script that passes extreme numbers can make later arithmetic overflow, such as a frame number minus one or a position plus a size. Such values should be bounded when they are read, using the same rule the text, layer, sprite and move commands follow. Every animation entry point, including the table-option form of PlayAnim, should then behave predictably whatever numbers a script supplies.

Today every animation command reads its numbers with CheckInt32Arg or OptInt32Arg. That covers x and y in CmdPlayAnim, CmdPlayAnimDisk and CmdDisplayAnimFrame, and the frame in CmdGetAnimFrame, CmdLoadAnimFrame, CmdSetAnimFrameDelay, CmdDisplayAnimFrame and CmdSelectAnim. Speed and times are read the same way, whether they come as positional arguments or through GetTableOption on a table at index 4. Whatever 32-bit value a script gives flows straight through. CmdDisplayAnimFrame passes "frame - 1" to DrawAnimFrame, which overflows when the frame is the smallest int32. Positions later get sizes added to them or rectangles joined, and those sums can leave 32 bits as well.

The shared argument header is gaining one rule. Coordinates and sizes are clamped to plus or minus kMaxCoordinate (10^9) by ClampCoordinate, and CheckCoordinateArg and OptCoordinateArg wrap the int32 readers. CheckCountArg and OptCountArg apply the same bound to frame numbers, counts and speeds. The text, layer, sprite and move commands are switching to these readers. The header comment says every reader of a coordinate goes through this rule, so the animation commands need to follow it too. Otherwise they stay a path where unbounded values still get in.

I could widen the arithmetic to 64 bits at each use site, or refuse out-of-range values with an error. Widening means hunting down every addition inside the drawing and playback code, and it is easy to miss one. Refusing would turn values that are accepted today into failures. Clamping at the point of reading keeps the guarantee in one place and leaves ordinary values untouched. So positions become coordinate reads, and frame, speed and times become count reads.

Some reads need their own handling. In CmdPlayAnim's table path, GetTableOption writes speed and times directly into the request, so I clamp both fields after all three options are read. The defaults in both the positional and table paths are small, so clamping them changes nothing. Some values are not coordinates or counts, and I leave them on their current readers. The delay in CmdSetAnimFrameDelay keeps CheckInt32Arg and its "delay < 0" check. The selection mode in CmdSelectAnim stays OptInt32Arg. The transparent colour in CmdPlayAnimDisk keeps CheckUnsignedArg. I also need to check that the position constants still pass through unchanged. The header says they lie well inside the bound, and CmdNextFrame already relies on that for USELAYERPOSITION. I should confirm this holds for whatever constants the anim commands accept for x and y.

Negative frames stay negative after clamping, just bounded at minus 10^9. Any existing range check in FindAnim, DrawAnimFrame or SelectOutput still decides whether such a frame is an error. "frame - 1" now cannot overflow. Likewise, "delay < 0" still rejects negative delays exactly as before. Other anim-related readers outside this file, like CreateAnimLayer's callers and the move options' animSpeed, probably deserve a look for consistency. The move options already take their speed through OptCountArg.

Tests should pin several things down. DisplayAnimFrame with a frame of -2147483648 has to take a defined path instead of overflowing. PlayAnim with x and y at the int32 extremes should behave like x and y at plus or minus 10^9. Huge speed and times values should be clamped the same way whether they are passed positionally or in the options table. Ordinary calls, including the default speed of 0 and times of 1, and PlayAnimDisk with no position arguments, should behave exactly as before. A negative delay should still return kErrWrongUsage.